The test support code is split across many small headers, and several of their helpers serve only the log set-up test: running a helper under a debug loop, reading and deleting the day's log files, splitting lines, and checking a record's layout. Other tests pull these in for nothing, and each test file has to list a long set of includes. I want the shared support in one fixtures header. Helpers that only the log set-up test uses should live in that test. The test must check exactly what it checks today, so that it still guards the logger's set-up.

Today the log set-up test includes gtest, a string of standard headers, log.h, pel_ipc.h and four support headers: debug_output.h, files.h, helpers.h and log_files.h. It calls pel_test::RunUnderDebugger with an empty path meaning "this executable", a helper name, the args, a 60000 ms bound and a flag. It reads the log bytes with ReadLogFiles, deletes them with DeleteLogFiles, splits them with SplitLines, and checks each line with IsRecordLine. The set_up helper also builds a PelIpcCallback by hand, with four lambdas returning 0 and LogName copied from args[0]. The shared fixtures header is becoming the single place that pulls in gtest, the standard containers, log.h, pel_ipc.h, a helper registry, ExeDir, ExePath, Signal, TempDir and CallbackRecorder. So this file can include support/fixtures.h and bring in pel_test with a using-directive.

Only this test runs a process under a debugger and reads its debug strings, so that loop belongs here. I write RunUnderDebugger in the anonymous namespace with just exe and args. It always runs the set_up helper with the 60000 ms bound and always captures stdout, because this test never varies those. Stdout goes to a uniquely named temp file that the child inherits. The child is spawned with DEBUG_ONLY_THIS_PROCESS. I poll WaitForDebugEvent in 200 ms steps until the exit event comes or the time runs out. An OUTPUT_DEBUG_STRING_EVENT is read with ReadProcessMemory and its trailing NULs are trimmed. A breakpoint exception is continued. Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED, so a real fault ends the child instead of looping. The file handles from the create-process and load-DLL events must be closed, or they leak. If no exit event arrives, I terminate the child with 255. Then I read the file, delete it, and turn each CR LF into LF, so the comparison with the expected stdout stays byte-exact.

For the log bytes I write one LogFiles function taking folder, prefix, start and a remove flag. It builds folder\prefix plus YYYYMMDDWW.log for the local date of start and of now. These differ only across midnight, and I skip the second name when it equals the first, so a file is never read twice. Each file is read before it is deleted, which keeps the old read-then-maybe-delete order. The remove condition stays as it is: delete unless the prefix starts with "pel_ipc-" and the exe is one of the copies. That keeps the generic files that other tests' processes may be writing.

The record check becomes a local regex. It expects a date, a time with milliseconds, a level padded to five characters, a bracketed thread id, a bracketed function@line, and free text after that. Line splitting becomes std::getline over an istringstream. Empty lines are still allowed. One thing needs a look: getline keeps a carriage return, and ECMAScript `.` does not match one. So the logger's line endings have to be plain LF, or the layout check will start failing.

In the helper, CallbackRecorder::Table(args[0]) replaces the hand-built callback table and sets the log name. That only holds if Table gives callbacks returning 0 and copies the name the way the old code did, which I should confirm in the recorder. Qualified calls like pel_test::ExeDir, TempDir, Signal and ExePath lose their prefix. The row with exe < 0 now passes ExePath() explicitly.

The test should pin down the same things it did before. The helper exits with 0, and the debug trace comes in order, both long strings cut to 254. Stdout matches exactly after the CR LF change. The announce and already-initialized lines appear as before, and every record line matches the layout. Each thread's forty INFO records are counted once in the race rows, and the set-up success line carries a valid date.